The fixed-point loop that fills in parameter defaults, where defaults may refer to one another, is written out twice: once in `settle` and once in `assignParameters`. The two copies can drift apart. The settling rule should live in one place so both callers behave the same.

Today `settle` and `assignParameters` each repeat the same loop. It walks `t.parameters`, skips any parameter whose slot is already known or that has no default (`defaultExprs[i] < 0`), evaluates the default expression, and sets the slot when it yields a value. It keeps repeating until a full pass makes no progress. The loop needs only the evaluator's tree and its known/eval/set operations, so it belongs on `Evaluator` as a public `settleDefaults()` that uses `m_tree`. That is better than a free helper taking the tree and the evaluator separately. Both call sites then shrink to one call.

Behaviour has to stay identical. The same defaults settle in the same order, and defaults that never evaluate, because of a cycle or a missing value, stay unknown for the later checks. The loop still ends, because each pass either sets a new slot or stops. In `settle`, the evaluator is `ev`, not `w.ev`. I should keep that one. A test should cover chained defaults declared in reverse order, a default cycle that leaves both unset, and explicitly given values that are never overwritten.